The schema design window ignores the mouse. The desktop's mouse-down, move and up handlers are empty stubs, so none of the tools can be used. These are arrow, hand, entity, relation, note, entry point, text, info and zoom. Users cannot draw, select, move, resize, pan or zoom elements, open their pop-up menus, or double-click to edit them. The mouse tools need to work as the tool palette promises.

Right now TfrmDesign::sbxDesktopMouseDown, sbxDesktopMouseMove and sbxDesktopMouseUp do nothing. Desktop->OnRemoved only makes the zoom memory forget the component and drops it from Selection. I'll drop the three empty desktop stubs and route mouse work through per-kind handlers for rectangles, relations, entry points, resize boxes and lines, and zoom clicks. These handlers dispatch on the host's current tool. Elements and handles get them through one handler set, so I don't have to wire each one by hand. The host grows PopupMenu and EditElement so menus and property dialogs stay behind TDesignHost.

Mouse tracking will keep state between down, move and up, such as the element being dragged or the rubber band. So when Desktop removes a component in the middle of a gesture, that state must not keep a dangling pointer. In OnRemoved I'll call ForgetMouseState(c) alongside FZoomMemory.Forget.

Tests should drive real mouse events against a window bound to the plug-in. They need to pin down that the entity tool adds to VisualModel->Entities and that dragging moves the selection. They also need to check that right clicks record the expected TDesignMenu and that a double click reaches EditElement.